A machine profile can ask for a BIOS event log, but the simulator refuses to build any profile that does. It stores the "eventLog" field only as raw JSON text and then throws "cannot build an event-log area yet". Shipped machines therefore can't carry an event log, and qelsensors' "sel" command has nothing to read on them. Profiles should be able to describe the sample event log by naming the sensor its limit records refer to, with an optional address and log status. The built machine should then expose that log in its memory. A misspelt field or an unknown sensor name should be reported clearly, not silently accepted.

Right now ParseProfile keeps "eventLog" as the dumped JSON text whenever it is present, and nothing checks it. BuildImage then throws a ProfileError on field "eventLog" before it lays anything out. That was the placeholder until the event-log builder was ready. Now that AddEventLog and SampleEventLogArea exist, the refusal can go. The field needs a real schema, and the log needs to be placed after the board. The sample area's limit records have to name a sensor by its handle, and that handle only exists once AddBoard has assigned it.

I'll parse the field the way chips and sensors are parsed, through Field with ExpectObject, so unknown keys like "records" fail as "eventLog.records: unknown field". The shape is a "sample" object with a "probe" string, plus optional "address" (at most 0xFFFFFFFF) and "status" (at most 0xFF). Their defaults are kSampleEventLogAddress and kLogStatusValid, set in the EventLogProfile struct. The profile refers to the probe by its description, not by a raw handle. Handles are assigned by AddBoard, and asking the author to predict them would be brittle. To make this work, AddBoard's returned BoardHandles have to be kept, and I search the board chips' sensors in order, taking the first whose name matches.

If no sensor has that name, I throw ProfileError("eventLog.sample.probe", …). That check belongs in BuildImage, not the parser, because that is where the board is assembled. It means ParseProfile succeeds on such a profile and only building fails. The log gets a fixed structure handle, 0x0010, and a change token of 9. It uses DecodedTypeDescriptors. The handle choice has to be checked against the handles AddBoard and the BIOS/system structures take, so nothing collides. The header comment describing the profile format and BuildImage also needs updating.

Tests should pin down a few things. Status and address are read, with the address falling back to the default when omitted. A probe that names no sensor fails BuildImage on "eventLog.sample.probe". The old free-form shape is now rejected as an unknown field. For the shipped machines, each should carry an event log, and running "qelsensors sel" against the sysroot should succeed and show its events, including a System Limit Exceeded entry. The shipped profile JSON files probably need the new "eventLog" block added.